The command server misjudges slow controllers in two directions. A controller that is reading normally can still be dropped as stalled whenever one large message, or a burst it is working through, pushes its unsent output past the limit. Meanwhile nothing bounds the unsent output of all connections together, or how many controllers may connect at once. Separately, if the GUI thread is busy past an argument line's deadline, a line that arrived in time can be rejected as late. Only controllers that have genuinely stopped reading should be dropped, memory should stay bounded, and lines should be judged by when they arrived.

Today each connection writes straight to its QTcpSocket. A controller counts as stalled once its unsent output passes MaxPendingOutput, 16 MiB, and is dropped, with Disconnected sent from the event loop. That measure only looks at bytes, not at whether the peer is still taking them. A single large message can cross it on its own, and so can a backlog that a healthy controller is steadily draining. Nothing caps the total across all connections either. Since a broadcast writes the same message to everyone, hundreds of slow readers each hold their own copy in Qt's write buffer. OnNewConnection also admits any number of controllers as long as AllowOthers is set.

Stalling should mean that a controller takes no bytes for a while, not that it holds many. So I am giving each TConnection its own deque of whole messages, with their byte total in Queued. InSocket holds the one message handed to the socket. Pump passes over the next message only once the socket holds no more than HandOverMark of the last, so the queue, not Qt's buffer, shows how far behind a controller is. The bytesWritten signal sets LastProgress and pumps again. WriteTo drops a connection only when a new message is due, the queue already passes MaxPendingOutput, and nothing has been taken for StalledAfterMs. A single large message is then never a reason by itself, because it sits in InSocket. Simply raising the byte limit would be easier, but it would still be measuring the wrong thing.

For the total bound I count every message once, keyed by its QByteArray data pointer in FShares along with a holder count. Hold and Release keep FPendingOutput right for broadcasts, because implicit sharing makes every queue point at the same buffer. When the total passes MaxTotalPendingOutput, LimitPendingOutput drops whichever connection has the largest backlog, again through DropLater, so that Disconnected never fires inside a send. One edge case to check is a message that is released before its copy in another queue: the holder count has to reach zero before the share leaves the map, or the key could be reused by a new allocation at the same address. MaxControllers refuses any connection past the cap the same way refused peers are handled now, by closing them with nothing written.

The late-line problem comes from reading with readAll and feeding the bytes at the current time. If the GUI thread is blocked past a deadline, the timer and the data are both waiting when it comes back, and which one is served first decides the result. TCommandReader::Feed now takes the arrival time, and ArrivalMs takes it from the kernel's timestamp of the newest segment. ReadWaiting drains both Qt's buffer and the kernel through a reusable FReadBuffer of ReadSlice, and it has to run before OnDeadline applies Expire. Feed also moves to QByteArrayView so the slices can be passed without copying.

To test this in reasonable time, the constructor takes LineTimeoutMs and passes it to each reader, with the default staying at CommandLineTimeoutMs. The public PendingOutput accessor lets tests check the global total directly.

The tests should pin down several cases. An argument sent in time but read only after the GUI thread slept through the deadline must still be delivered ("VOLUMN / 30"), while one sent after the deadline is read as a word line. Large messages to a controller that keeps reading must not drop it. A stalled controller, helped by the shared ConnectStalled helper, must still be dropped. The total backlog must stay bounded when several controllers stop reading during broadcasts.